The log window's chart and dialogs have three rough edges. When I drag out a time range starting right at the left border of the plot, nothing visible happens while I drag, and the range does not reliably start at 0 s. Pressing Return somewhere else and releasing it while the Close button has focus closes the dialog, although Enter should only act on a key pressed in the dialog itself. Light curves are drawn at an inconsistent width. All three should behave properly, and the tests should cover each one.

The existing test for the log picture checks a double-click reset and a drag from a quarter to half of the width, which shows roughly 135 to 270 s. Nothing checks a drag that starts at the very left border (x = 0), and nothing checks that the selected band is darkened while the mouse is held. The x = 0 case is probably where the code that maps pixels to time goes wrong, because the plot starts a couple of pixels in (the test computes w4 from width minus 4 and offsets by 2). A press there may fall outside the data area and be ignored, or clamp badly. I want a press at the border to clamp to 0 s. I also want the band under the cursor painted darker during the drag, so the user can see what they are choosing.

For the dialog, Enter currently seems to trigger the focused button on key release, or on release alone. So a Return pressed in a previous window, whose release arrives after focus moves to CmdClose, closes the dialog. The fix is to act only when both the press and the release reach the button, and not on a stray release. The alternative of handling it on press alone would change how buttons react when you hold the key, so I prefer to track the press. Escape still closes the dialog like Close.

The light curve lines are already capped at 120.001 px per segment, but their pen width is not pinned. I want them drawn 2 px wide so they stand out against the volt line. The recording surface in the test already exposes widthPx per line, so I can assert it alongside the length check.

For the tests, the drag test samples the pixel colour in the middle of the first quarter band before the drag. It then presses at (0, 30), moves to 2 + w4, and checks that the same pixel is now less light. After release it checks that start is exactly 0 and end is within 3 of 135. Pressing Home then resets the view before the existing quarter-to-half drag. The dialog test sends a lone keyRelease of Return to CmdClose and verifies the dialog is still visible, then sends a full click and expects it to close. The light loop adds widthPx == 2.